When the driver restarts after a crash in the middle of a sale, it decides what became of the receipt from the phase and the ECR's last number alone. Then a receipt that was cancelled at the keyboard, lost when the ECR was switched off, or overtaken by another receipt can be answered as printed. Recovery should judge against what the ECR showed when the sale began. It should answer with an error when the receipt is gone or cannot be told apart, and it must never run the sale again on a guess.

Right now EcrReceiptExecution::SettleInterruptedSale takes, besides the settings, the phases and the log, only a port and a RunPhase. It opens the link on that port and hands the phase to ruvo::SettleInterruptedSale. So the settlement can only look at the ECR as it is now and has nothing to compare against. The in-flight record is about to carry the ECR mark noted before a sale's lines. The settlement needs that mark, so I'm changing the interface to pass the whole InFlightRecord instead of splitting off more parameters. The port comes from record.port, and the phase and mark travel with it. That keeps IReceiptExecution, the fake execution in the tests and this override all taking the same signature.

Records written by an older driver carry no mark. For those the answer should be Refused with an "unknown" error, not a guess. The port-failure path stays the same. A test should pin down several cases. A receipt cancelled at the keyboard after payment or during lines gets an error plus the pending state. A power cycle gives "lost". An unmarked record gives "unknown". In every case no sale commands are sent and no extra fiscal receipt is printed. Another sale closed after the mark must not be taken as this one.